The Harmony page tests run the page on its own, in a fixture that hand-sets the page's rows and swaps in a fake colour callback. So they never check that the main window's properties and callbacks reach the page the way the running app wires them. They also build the orange harmony rows with helper code that repeats the core's work. The Values page, value-row and page benchmark code are moving to the shared page-mode harness, which drives the real window and core. I want the Harmony tests on it too, with every existing expectation still checked.

Today `HarmonyHost` builds a `PageHost` with a size, scale 1 and a `with_tr` flag. It calls `host.host<HarmonyPage>()` to place a bare page and writes `page->harmony_rows` directly. It also sets `page->set_color` to a lambda that logs `set_color(label)`. Most tests pass in `harmony_rows(ORANGE)` from `page_test`, so the rows come from fixture code and not from the core. The page's own bindings are never tested: a click shows up in the log only because the fixture put a callback on the page, and a new model reaches the page only because the test writes the page's property.

The Values page tests in this move take `harness::PageMode` with a page choice, a scenario name, a size and `show = false`. They reach the page through `page_as<T>()` and the window through `window()`. I'll do the same here with `Page::harmony` and scenario `default`. Rows become optional. When a test passes some, I write them to `host.window().harmony_rows` before the first `show()`, so the first layout already sees them. When it passes none, the page keeps whatever the scenario gave it. The layout, narrow-page and fractional-edge tests used `harmony_rows(ORANGE)`, so they now take the default. That only works if the `default` scenario's harmony rows have the same shape as the orange ones: groups of 2, 3, 3, 3 and 4 chips. I still need to check that, probably in the scenario definition.

I considered keeping the fake callback and only swapping the host. But the point of the move is to have the window's callback drive the log, so I drop the lambda completely. The harness names logged calls after the window's callback, so the expected strings change from `set_color(...)` to `set-color(...)`. The chip labels inside them stay the same. The right-click check keeps its count of 3 but now reads `log()` as a call. The `with_tr` parameter goes away because the scenario sets up the window, so the narrow-page test passes `nullptr` for rows and `{120, 500}` for size.

The remaining changes are small accessor renames. `hover` becomes `move_to`, `window->update()` becomes `page_window().update()`, and `window->element_at` becomes `page_window().element_at`. Every model rewrite in the edge-row and pointer tests goes through `host.window().harmony_rows` rather than `page->harmony_rows`. That matters for the tests that check a chip is kept: the chip must survive a change that comes through the window's binding, not just a direct write to the page. Since I no longer use `page_test`, I replace `using namespace page_test` with `std::chrono_literals` to match the sibling files.

One risk is update ordering. Before, writing the page's property took effect on the next `show()` or `update()`. Now the write passes through the window's property first. The tests already call `f.host.show()` or `page_window().update()` after each write, so the page should see the new rows before the checks. Nothing else in the file depends on how the rows are built, and `row_of` and `radii` stay local helpers.

The tests should keep every assertion they had: chip widths, positions and corner radii for one, two and three chips; chips kept by index when the model is replaced; an empty model leaving no groups with the hint at 0; sideways scrolling at 120 wide; label opacity of 0.7 at rest and 1 on hover, staying raised across a model swap; and exactly one chip owning each point near a fractional edge. What changes is that clicks are now checked through the window's callback.